The MATE screensaver test runs the saver as the daemon would, with HOME set but no XDG folder variables. The saver then cannot find the chosen settings or the photo list, which the test keeps in separate config and data folders. The test should reflect this and still pass.

In this test the session keeps its settings under the temporary root's config folder and the photo list under its data folder. The test probably reaches these through XDG variables in its own environment. The screensaver daemon does not pass those variables on to the savers it starts under hacks; the saver gets a small environment of its own, with HOME but no XDG folders. So the saver probably looks in HOME/.config and HOME/.local/share, finds nothing there, and has no photo to show.

I could copy or duplicate the files into the default folders, but then the session and the saver would each read their own copy. Making HOME/.config a symlink to the config folder, and HOME/.local/share a symlink to the data folder, keeps one copy seen through both paths. HOME/.local has to exist before the share link can go inside it. I assume the root's home folder already exists at this point, though that needs a check. The test should pin down that the photo appears even though the saver knows HOME but no XDG folders.